If a voice reinstall is interrupted, the voices folder is left holding a half-finished staging copy and the old voice moved aside. Today this is only cleaned up when someone lists the voices, and the cleanup just deletes the leftovers. At startup, an interrupted reinstall should be either completed or rolled back, so the voice is intact before anyone asks for it. The window must not wait on this.

Right now the only place leftovers get handled is list_voices, through remove_stale_staging. Under InstallLocks it deletes every ".tmp-*" and ".dl-*" entry whose remainder is not currently installing. A reinstall moves the old voice aside under the ".dl-" prefix before promoting staging. If it is cut off partway, deleting both entries can throw away the only good copy. That logic is moving into staging.h as settle_voices, which either finishes the install or restores the voice.

I also want this to run at launch, not only when the voice list is opened. So set_up, after remove_part_files, starts settle_voices(tts_state().installs). Settling may have to check a recovered voice's files, which can take a while, so I run it on a detached std::thread rather than delaying window creation. I discard its status, because startup has nobody to report it to. It takes the install locks, so it should serialize with list_voices and with a concurrent install.

Tests should cover three cases. An entry being installed is left alone, as the updated Install test checks through settle_staging. A moved-aside voice with incomplete staging gets restored. A complete staging folder gets promoted.